Several test fixtures each build their own scratch resource file by hand. Each one makes a temp directory with mkdtemp, creates and opens a resource file in it, adds resources with hand-built Pascal names, and later closes the file and removes the directory with `rm -rf` through std::system. This pane-resource fixture is one of them. The copies have started to drift apart, for example in whether ResError is checked and whether the system() result is ignored. The setup and cleanup should live in one shared place so each fixture states only which resources it needs.

Right now this fixture's SetUp makes a /tmp/kspanersrcXXXXXX directory, calls KsCreateResFile and KsOpenResFile with fsRdWrPerm, and keeps dir_ and ref_. TearDown calls CloseResFile and then shells out to `rm -rf`. The fixture's Add copies the bytes into a handle with KsNewHandleFrom, builds a Str255 from the C-string name, calls AddResource and asserts that ResError() is noErr. The menu and bartender fixtures repeat the same sequence, each with small differences. I want one scratch resource-file object whose constructor creates and opens the file and whose destructor closes it and removes the directory. Its Add takes a type, an id, the bytes and an optional name. That lets me remove dir_ and ref_ here and make Add a one-line forward.

The fixture should hold the object in a unique_ptr rather than as a plain member, because the order of setup and teardown matters. AWindowTest::SetUp runs first, then PCRegister. Then the file is opened before the window is built. In TearDown I reset file_ before AWindowTest::TearDown, so the file is closed at the same point as before, while the window teardown still comes last. The assertion on AddResource failures has to live inside the helper, and I should check that it still fails the test properly now that it sits in a constructor or a non-void context. The existing pane-loading tests already cover whether resources are still found through the resource chain. The only new thing to confirm is that named resources keep their names.